Images can only come from the built-in images compiled into the program. A platform that keeps its images elsewhere, such as files on disk, has no way to supply them. Let each platform provide image bytes its own way, and report the platform's own reason when an image is missing.

Today LoadIBitmap asks ImageRegistry::FindById, then FindByPath, for an EmbeddedImage. When both fail it reports a fixed message saying the image is not among the built-in images. DecodeShared is typed on EmbeddedImage, so the decoder and cache are tied to the embedded registry even though they only need bytes. I want a single platform-supplied lookup, FindImageFile(id, path, &found, &missing). It fills a plain ImageFileBytes and, on failure, a text saying why, which I append to ImageName(id, path) in the report. That way a file-based source can say "not found at …" and the embedded one can keep its own wording. Adding more fallbacks inside LoadIBitmap would only bake every platform into this file.

DecodeShared changes to take ImageFileBytes. The header comment needs updating to point at the image source instead of the built-in lookup. The decode-once test builds ImageFileBytes from data and size. The embedded source probably still has to try id before path. A test should pin down that the missing text reaches Problems and that a missing image still yields an empty record.